With a normal row height, the book list's file icons come out at the style's small-icon size and not at the size a list view usually gets. Icons should keep the list's normal size whenever the row is tall enough, and should shrink only when the row is too short to hold them with a pixel above and below.

At present, `setItemHeight` clamps the icon side to between 1 and `PM_SmallIconSize`, minus two pixels of row padding, and always sets it as an explicit size. Even with plenty of room, the icon is therefore pinned to the small-icon metric. A list view normally uses `PM_ListViewIconSize`, and on some styles that differs from the small icon size. I want the usual size back, with shrinking kept as the fallback so icons on short rows still don't overlap.

I could clamp against `PM_ListViewIconSize` in the same way. Instead, when the row has enough room, I'll pass an invalid `QSize()`, which should let the view fall back to its own default icon size. That seems more robust than copying the metric by hand. When the room (height minus 2, never below 1) is smaller than the usual size, I set a square of that room.

A test should check two cases. For a tall row, `iconSize()` should be invalid or default. For a very short height such as 1 or 2, the side should be 1.